When the USB serial adapter to the light boxes is pulled, or the device is missing when the driver starts, the driver never recovers. Writes fail silently, the boxes freeze, and only a restart brings the line back. I want the driver, once it asks for it, to notice the device has gone and say "Line lost: DEVICE (reason)". It should then try the device again every second and say "Line back: DEVICE" when it returns, sending the newest frame at once. Callers that don't ask for this should see no change.

Today init_lights opens the modem device with a blocking open, sets termios, and stores box_fd. If either step fails, box_fd stays at -1 and renderFrame returns 0 on every call after that. In write_frame, every failed write is ignored because the boxes keep their last levels. That suits a passing hitch, but it cannot tell a hitch from a vanished device. After an unplug the descriptor points at nothing and the driver writes into it forever. A device that was missing at start is never tried again.

I'll make this opt-in. A keeping flag, off by default, is set by the driver after init_lights, so existing callers and tests keep their old behaviour. Recovery then comes from two sides. First, in write_frame, only errors that mean the device is gone stop the write: EIO, ENXIO, ENODEV, EPIPE and EBADF. When one occurs, the line is closed, the frame is kept as the waiting frame so it isn't lost, and the function returns early. Any other error stays ignored as before. Second, a check run every turn but rate-limited to once a second by checked_ns looks at the open line. A poll with zero timeout catches POLLHUP, POLLERR and POLLNVAL. A stat of the path, compared with the st_rdev saved at open, catches the case where a symbolic link now names another device or none. Write errors alone would miss a replugged adapter that comes back under a link to a new node, which is why the rdev comparison is needed.

Reopening uses O_NONBLOCK so a port waiting for carrier can't stall the loop. After configuring the port, I clear the flag again so writes stay blocking, as they are now. The termios setup moves into one helper shared by init_lights and the reopen, so the two can't drift apart. A small line_up helper records the rdev and resets line_free_ns, so pacing starts fresh on a new line. The map must be loaded only once. If the device was missing at start, init_lights returned before load_map, so the first successful reopen has to load it. A map_loaded flag covers that. When the line is back and a frame is waiting, it goes out immediately rather than waiting for the next frame.

There are a few edge cases. lose_line prints only once per outage, tracked by lost, so a flapping write path doesn't flood the console. If keeping is switched on while box_fd is already -1, the line counts as lost from the start, and the message reuses the errno that init_lights saved, since that reason is the truthful one. While the line is lost, renderFrame overwrites the waiting frame, so only the newest one goes out. The replaced counter is probably not bumped in that state, which seems acceptable. init_lights still prints its perror and returns -1, unchanged.

Elsewhere, the header needs the two new calls documented. The console needs to turn keeping on after init_lights, and the check must run every turn. Its health line can report "up" or "lost" from the check's return value.

Tests should use a pseudo-terminal reached through a symbolic link. Closing the pty should produce "Line lost", the reason naming what was seen. Pointing the link at a new pty should produce "Line back", and the last frame sent while the line was lost should arrive there promptly. A run that starts with the link missing should report the loss and then deliver mapped frames once the link appears. Without keeping, behaviour should match today's.